Left-click and keyboard-move selection each carry their own copy of the same select, extend or add logic, and they could drift apart. When Shift and Ctrl are both held, a click adds a new block while a key move extends the current one. That difference is deliberate but undocumented and untested. I want the shared behaviour in one place, with every current outcome kept and the both-keys case pinned down.

Right now `OnLClick` and `OnKeyMove` both record `m_lastCol`/`m_lastRow` and then pick a branch. `OnLClick` checks `MK_CONTROL` first and calls `StartBlock`, then checks `MK_SHIFT` and calls `EndBlock`. `OnKeyMove` asks the host about Shift first and Ctrl second. Otherwise both call `RedrawAll`, then `ClearAll`, set the last cell again and call `StartBlock`. The only real difference is which key wins when both are down, and that is easy to lose if someone edits one copy. I'll add a private helper that takes the target cell and two plain flags, extend and add, and contains the body once. Each caller then decides the precedence explicitly. For a click, Ctrl means add, and Shift extends only when Ctrl is not down. For a key move, Shift means extend, and Ctrl adds only when Shift is not down. I'm passing flags rather than `keyFlags`, because the key move reads key state from the host and has no mouse flags, so the two callers can't share that input.

The helper must keep the exact order: set the last cell, branch, and for a plain move call `RedrawAll` before `ClearAll`, then set the last cell again. `OnKeyMove` keeps its early return when the cell hasn't changed. The private declaration goes in the header, with a comment on the three outcomes. The test should hold both keys, then check that a click leaves two blocks and that a key move then grows the second block to cover the rectangle without adding a third.